Rehabilitation listings for one-way floors (precast joists, and in-situ ribs as well) each need the same listing frame, filled from the window's texts, the nominal cover, the measured strengths, the units and the check's warnings. Today the precast-joist listing builds that frame inline. An in-situ rib listing would have to copy it. I want one shared way to build the frame, so the two listings stay consistent.

Right now Listado_Rh_ForjUnid fills a MarcoRhForjado field by field. It copies titulo, planta, tabiqueria and the ambient fields out of TextosVentanaForjado, then sets recub_nominal, Fck, Fyk, unidades, and the warnings turned into text by forjado::TextosAvisosForjado. The in-situ rib listing is now being split so its body can run alone (CuerpoForjSitu), and its rehabilitation version would need exactly the same frame. Copying those dozen lines invites drift. So I'll declare MarcoForjadoUnidRh in this header next to ListadoRhForjado. It takes the listing type, the window texts, the cover, Fck, Fyk, the units and the warning vector. The header then needs the includes for forjado::TextosVentanaForjado and Aviso.

I pass the strengths and cover in explicitly instead of a whole input struct, because precast and in-situ inputs differ. The definition goes in the listing implementation, which picks up the forjado_textos include. The ForjUnid listing then calls the helper. A test should confirm that the ForjUnid listing's lines come out unchanged, and that an in-situ listing carries the same title, ambient and strength header.